Picking a photo through the desktop's dialog tool still has gaps at its edges. An answer with a NUL byte, or a path that is not UTF-8, should be refused cleanly. A tool that leaves a background child holding its output should not stall the pick. Quitting should end the tool's own helpers as well as the tool. Files far beyond the picture bound, whether they only declare a huge size or are gigabytes long, should be refused without being decoded or read. A photo at the bound should convert in bounded memory while the game window keeps responding.

Today the dialog-tool tests check the plain answers: a chosen photo arrives, and nothing said, a video, or a killed tool gives -1 with error 6. The quit test has the tool write its own pid and then `exec sleep 1000`, and it only checks that this one pid is reaped. None of the tests looks at what the tool leaves behind, at awkward bytes in its answer, at how large the chosen file is, or at how long the window waits while the pick converts. These are the places where a real tool or a hostile file could make the pick hang, swallow memory or freeze the game. I want each of them pinned down as an outcome.

I'll add three answer cases to TheToolsAnswerReachesTheGame. The first is a photo path followed by a NUL byte and ".gif". The pick must not quietly cut the answer at the NUL. The second is a copy of the fixture under a Latin-1 name, "caf\xE9.png". The game gets paths as text, so it could not be handed this one. Both should give -1 and error 6. The third tool runs `sleep 600 &`, records the child's pid, and then prints a good path. The pick must succeed with error 0 even though the child still holds the pipe open, so reading the answer cannot wait for end-of-file from every writer. Afterwards I kill that child, so the test leaves nothing running.

For quitting, the tool now starts a helper before it writes its pid file, which then holds two lines. The tool itself must still be reaped, so kill gives ESRCH. The helper only has to end, and it may have been reparented. For that I'll use `ended()`, which accepts either ESRCH or a zombie state read from /proc/pid/stat after the last ')'. A collecting parent may not have reaped the helper yet. `endsSoon()` polls this for up to 1000 times 10 ms. On the implementation side this probably means the tool runs as its own process group and the whole group is signalled.

For the bound, I'll use a new header of photo makers. It will produce a progressive JPEG and a PNG that only declare 30000 x 30000, and sparse 3 GB files that begin with real PNG or JPEG bytes. Each one must give -1, error 6 and a count of 0, and the peak resident growth must stay under `kPickPeakLimit`, which is 100 MB. The progressive JPEG matters because a decoder would otherwise buffer coefficients for the whole declared picture. The sparse files cover a reader that takes in the whole file before it looks at it.

At the bound, I'll write an 8192 x 8192 PNG with two halves and pick it as JPEG and then as PNG. A prober thread keeps asking `ui_->run` for an empty task every 5 ms and records the longest wait. It must have been served at least once, and no wait may reach 1 s. Peak growth may be at most `kPickPeakLimit` plus the result's size, which means the conversion streams rows instead of holding the whole decoded picture. `declaredSize` reads the width and height from the PNG header, or from the JPEG's baseline start-of-frame marker, so the output really is 8192 square in the format that was asked for.

The timings and memory figures are printed, because a failure is easier to judge with them. Alongside these tests, the decoding moves behind a picker image unit that gets its own tests for every PNG and JPEG kind. A peak-memory helper is shared with the video decoder tests. A few misaligned table and initializer lines also get reflowed.